On X11, edit fields have no clipboard support. Copy and paste through CLIPBOARD do not work, and neither does selecting text by dragging the mouse. Users expect these to behave as in other applications: other clients should be able to paste text copied from a field, and text copied elsewhere should paste into a field.

Right now `deliver` sends focus, button-release and similar events to `editFieldEvent`. It drops motion events, so a drag cannot extend a selection. `SelectionRequest` and `SelectionClear` are never handled, so when a frame window owns CLIPBOARD it has nothing to answer other clients with. I'll send `XCB_MOTION_NOTIFY` through the same edit-field path, under the same `nested` guard. The two selection events go to a separate clipboard handler, which will reply with `answerSelection`.

Pasting means waiting for a `SelectionNotify`. Any events read while waiting must not be lost or reordered. Those go into a `deferred` queue on the connection. Because of that, `processWindowEvents` has to pull events through `nextEvent()` rather than calling `xcb_poll_for_event` directly, otherwise the deferred ones would be skipped. Tests should cover three things: a copy that a second client can read, a paste served by an outside owner (including one that stays silent), and events that arrive during a paste still being delivered in their original order.